The arts-studies buttons (plastic arts, music, dance, drama), the info button and the other-studies menu entry in TForm1 do nothing when clicked, and the degree-structure diagram panel is only an empty hidden frame. These views should work like the other university screens so users can browse and print them.

Right now buildWidgets creates a plain hidden QFrame named PanelGradosT that nothing ever fills. Beside it, botinfo1Click, BotArtesPlasClick, BotMusicaClick, BotDanzaClick, BotDramaticoClick and menui6Click are empty stubs at the end of the file under "Views still to come". I want the real handlers to live in a separate artsscreen.cpp, declared in the header, and not to grow this file further. So I drop the stubs here, which also keeps them from being defined twice. I drop the placeholder frame too, because PanelGradosT becomes a DegreeAnimationPanel pointer that is built the first time it opens.

Wiring happens in connectArtsAndOtherStudies, called after buildPagesWidgets and before render(), so the components it looks up already exist. I still need to check that nothing else looks up "PanelGradosT" by name before the panel is first built. Tests should pin down that each arts button opens its file, that a double-click in the selection list works, and that the diagram panel appears on first use.